The runtime tests that check a game pauses after an exception (in tick, in boot, or with a NUL byte in the message) wait for an exported file name to show up in the log. They then sleep a fixed few hundred milliseconds so the paused engine "runs on for a while" before it is stopped. That sleep is guessed wall-clock time, so on a slow or loaded machine the paused phase may barely run at all. Stopping should instead follow a known amount of engine progress while paused. The per-suite game-writing and log helpers copied between test files should also be shared.

Today the Runtime fixture has its own `write_game`, which writes metadata with gameid `rt` and prepends a `kSay` logger to `main.rb`. It also has its own `run_game` and `log()` reading `logs/rt.log`, plus a local `count_lines_with`. The draw-dispatch, save-state and hot-reload suites each carry near-identical copies with a different game id. The three pause tests call `run` with `signal_when_log_contains` set to a file name (`game_state_2.txt`, `game_state_1.txt`, `logs/exceptions/current.txt`). Each adds a `before_signal` lambda that sleeps 300 or 400 ms. So "the game stayed paused" really means "nothing happened during some milliseconds". That says nothing about how many engine steps ran.

The cause is that the test cannot tell how far the engine got after pausing. I want the game itself to report it. The shared fixture will provide `kPausedProbe`, a Ruby snippet that wraps `Lumo::Runtime#__sdl_tick__`. Once `paused?` is true, it records `Kernel.global_tick_count`. After that count has advanced by 30, it logs 'paused for 30 steps' once, under the 'Probe' tag. Each pause test prepends the probe to its game source and signals on `kPausedProbeLine`. The signal then arrives after a fixed number of paused engine steps, whatever the machine's speed, and the sleeps and the `<chrono>`/`<thread>` includes can go.

Another option is to keep the sleep and simply make it longer. That only makes the tests slower, and it still bets on timing. Counting steps inside the engine is the one measure that means the same thing everywhere. It also matches how the save-state test now waits for ten saves with `signal_when_log_count` rather than sleeping.

For the helpers, the shared `EngineTest` will own `write_game`, `log()`, `kSay` and `count_lines_with`, keyed on `game_id` and `game_title`. Each suite's constructor then only sets those two: "rt" and "Runtime Test" here. I drop the local `run_game`. Any remaining callers in this file, and whether the fixture offers an equivalent, still need a look. The explicit `timeout_seconds = 30` goes from the pause runs, so they rely on the fixture's default timeout. I should check that the default is long enough.

Edge cases: the probe relies on `global_tick_count` advancing while paused, even though `Kernel.tick_count` is frozen. If it did not advance, the probe line would never appear and the run would end only on timeout. That failure would be loud, which is fine. In the boot case the game is paused before any tick, and the probe must still fire. The probe logs once, guarded by `@paused_probe_said`, so a line count does not grow. Because it logs under 'Probe' rather than 'Game', `said()` should probably not pick it up. I need to confirm that, because the NUL-byte test expects exactly "tick 0" and "tick 1".

What the tests should pin down stays as before but becomes stronger. After a full 30 paused steps, no further "tick N" lines appear beyond the failing tick. The state and exception files are exported, and the process exits with status 0 once signalled. Running the suite under load would confirm the sleeps are really gone from the outcome.